The test and source files are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Short functions and case labels are sometimes squeezed onto one line and sometimes not. Include lists are only partly sorted. This makes reviews noisy, because any edit near such code tends to reformat neighbouring lines too. We want the whole tree, this About dialog test file included, to follow one mechanical layout that a formatter can reproduce. Behaviour must stay exactly the same. No test should change what it checks.

In this About dialog test file the layout drifts in four places. The `ways` initializer in `OkEnterEscapeAndTheCloseBoxCloseTheBox` is broken after the opening brace and indented as a block. The `EXPECT_EQ` on `about.size()` in `IsLaidOutAsItsTemplateSays` runs long, and so does the range-for over the two expected label texts. The lambda handed to `platform::ScopedHelpEngine` in `F1AsksForTheTopicOfTheDialogThatHoldsTheFocus` also sits on an overlong opening line. Nothing is wrong with what these tests assert. The trouble is purely that hand formatting does not match what a formatter would produce.

Rather than hand-tune each spot, I am running one formatter configuration over the whole project and accepting its output, so the result can be reproduced. That means bin-packing the `ways` list to the column limit, and wrapping the `EXPECT_EQ` arguments after the first one. The range-for body goes on its own indented line, and the lambda moves to its own line after the `engine(` opening. The same pass touches the other files. One-line function bodies such as `ModalWatcher::~ModalWatcher`, `Caption`, `ScopedHelpEngine::~ScopedHelpEngine` and the `Launch` helpers get expanded. The `case` labels in `EditBox::GetBytes` get split, and the Qt includes get re-sorted, with `QLabel`, `QShortcut` and `QWindow` moved into alphabetical place. Letting the tool decide is better than a hand pass that would drift again.

The edge cases are about meaning, not looks. Re-sorting includes could in principle expose a hidden ordering dependency, though these are independent Qt headers, so that is probably harmless. It still needs a build to confirm. Splitting the range-for onto two lines keeps a single-statement body without braces. That is fine because the `<< text` streaming stays attached to the same `EXPECT_TRUE`. The lambda passed to `ScopedHelpEngine` keeps its exact body and capture list.

No test needs new assertions. The check is that the existing suite builds and passes unchanged. The About tests should still expect the same size from `MapDialogRect`, the same two label texts, the focus on `kIdOk` and ten template controls. A second formatter run over the tree should produce no further changes.